A page can now carry several rewrite rules, but the preview still reads as if there were a single pattern. A user cannot see how many replacements each rule makes, which rules are disabled, or where a pattern will be read differently from what they probably meant. A malformed rule should be refused before anything runs, and the message should name the rule, its pattern and the column. The preview should list every rule with its count and findings, so a user can fix the rules before publishing.

The preview dialog's ChangesHtml builds its output straight from preview.changes. On the update path, WritePage calls RunReplacementIntoFile with a single settings.pattern and falls back to StoppedPatternReason when that pattern stops. Now that settings carry a list of rules, WritePage moves to RunRulesIntoFile, and before reading the source it checks RefusedRulesReason and collects PatternWarnings. The command-line run performs the same check. The preview has to tell the same story. PreviewRewrite should therefore return one entry per rule, holding its number, pattern, whether it applied, its replacement count and its findings, plus an overall error when a rule is refused.

I am splitting out a RulesHtml helper and calling it at the top of ChangesHtml, rather than folding rules into the change list. This keeps the per-rule section testable on its own. For a single rule with no findings it returns nothing, because the summary already says everything. A rule that did not apply is labelled "empty pattern" when its pattern is empty and "disabled" otherwise. Findings are worded as "Malformed at" or "Read differently at", followed by DescribeFinding. Patterns pass through BytesToHtml so that raw bytes cannot break the markup.

The test needs three rules. The first rule "2019" in ALL mode should match twice. The second, "old\h", should read differently at column 4 and match nothing. The third, "p>", is disabled, so it must not apply even though it would match. The overall replacement count should equal the first rule's 2, and the HTML should contain "Rule 1", "2 replacements", the column-4 finding and "disabled". The test should also cover refusal: with "old[" as rule 2, the error must quote the rule and column 4, and the rule list should still come back, with a Malformed finding, so the dialog can show where the problem is.